Column memory, meaning the packed text chunks and the dense word arrays, is allocated with ordinary new/vector storage. Large pages are only advised after the fact, so whether the data actually lands on large pages depends on the heap and on alignment. Large fills therefore pay for many small-page faults and TLB misses. Column storage should come from large-page-backed memory from the start, and be freed the same way it was obtained.

Right now `chunks_t::allocate` takes each chunk from `new char[capacity]` and then calls `advise_large_pages` on it. The copy constructor also uses plain `new char[]` and gives no advice at all. `column_t::grow_to` reserves the word vectors and then advises them the same way. Advising heap memory after allocation is weak. The block is probably not aligned to a large page, and the pages may already be mapped, so the hint often does nothing. I'd rather take the memory straight from `large_pages::allocate`. That means the release has to go through `large_pages::release` and needs the byte count.

So the chunk's `unique_ptr<char[]>` gets a deleter that carries `bytes` and calls `large_pages::release`. A single static `allocate_chunk` pairs the two, so the fill path and the copy path can't drift apart. The copy path keeps the `max(size, 1)` guard so an empty chunk still gets a real block. For the word vectors the natural fit is a `large_page_allocator`, which lets me drop the manual advise in `grow_to`.

Tests should check that copying chunks preserves their bytes, including empty chunks. The benchmark should gain a plain-array baseline to compare fill time and resident bytes against.